Domain chips in the custom session view look different from blocked-domain chips elsewhere. In the popover and in blocking settings, the chip for a site is drawn one way, and here it is just a removable orange chip. The same site should look the same everywhere it is listed, so this view needs to match.

Right now refreshDomains in CustomSessionView builds each domain chip with removableChip, using the "domainChip" object name and the theme orange. It then wires trailingClicked to m_flow->removeDomain. Nothing else is applied. The popover's BlockedDomainChip and BlockingSettingsView are moving their per-domain styling into one shared site_chip::style helper. That helper takes the chip, the domain, a background alpha and a symbol size, and it probably handles the not-applied case too. If this view keeps its own look, it will drift from the other two.

So I include site_chip.h and call site_chip::style(chip, domain, 0.1, 10) right after the chip is created, before the removal hook. The other call sites pass 0.15, so the 0.1 alpha here probably keeps this view's lighter tint. I still need to check what removableChip sets for colours and for the trailing symbol, so the helper doesn't fight it. A test should check that a chip for a not-applied domain here shows the same marking as in settings, and that its remove button still removes the domain.